The processor's MIDI channel filter and velocity curve are public atomics. Any caller, including the options screen and the tests, can store any value into them, and only the constructor limits them to their ranges. I want callers to read and change these settings only through the processor, with out-of-range values always limited. The tests should use the processor the same way the UI does.

Right now `midiChannel` and `velocityCurve` are public atomics on the processor. The constructor clamps the stored preferences, to 0..16 for the channel and 0..2 for the curve. After that, anyone can write them directly. The options overlay calls `store` and plain assignment, and the ProcessBlock tests assign raw values such as `processor.midiChannel = 5` and `processor.velocityCurve = c.curve`. Nothing stops a bad value arriving later, so the range check only holds at construction.

I'm adding `getMidiChannel`/`setMidiChannel` and `getVelocityCurve`/`setVelocityCurve`. The setters clamp with `kLastMidiChannel` and the hard curve as upper bounds and store with relaxed ordering. The constructor then goes through the same setters, so clamping lives in one place. The fields probably become private, which means every caller has to move over, and the tests do too. They keep their meaning: channel 5 still filters out the on-screen wheels on channel 1, and channel 2 still admits only the channel-2 keyboard note. A test should also check that values below 0 or above the top end come back clamped from the getters.